Several test fixtures each repeat the same setup: a temp directory, a recording UI, a fake clock, Settings backed by a brntl.ini in that directory, and an OperationFrame wired to all of them. The fixtures should share that setup so it is maintained in one place.

Today FrameTest declares its own TempDir, RecordingUi, FakeClock, Settings and OperationFrame. Its constructor points settings at dir.File("brntl.ini") and builds frame from ui, settings and clock. CreateDifDialogTest and OfflineHandlersTest repeat that block exactly. Any change to how the frame is put together has to be made in three places, and the copies can drift apart. I'll move the members and the constructor into a shared support rig, test::FrameRig, and have each fixture inherit from both ::testing::Test and the rig. I prefer inheritance to a member object because the test bodies and helpers already use dir, ui, settings and frame by those bare names. With inheritance, code such as Family(), Choose() and Folder() stays unchanged.

Member order is the edge case to watch. In the rig, dir, ui, clock and settings must be declared before frame, and dir before settings, so that construction order stays as it is now. Fixture-only members such as TKTZDCF dialog stay in their own fixtures. They are constructed after the rig base, which matches today's order. The existing tests should pass unmodified; that confirms the shared setup behaves the same.